The Qt host mixes two jobs: tracking which form is in which window, and deciding how windows are reused, kept spare, prepared ahead and deleted. Window reuse should become its own self-contained piece, so the host only maps forms to windows. Screen-reader support should also be set up as soon as the host is created.

Today QtHost keeps up to kSpares hidden windows in spares_. A window for a new form comes from windowToReuse, which takes a spare whose picture fits via holdsPictureFor or else makes a new FormWindow. After the first window shows, a one-shot timer of kPrepareAfterMs, guarded by prepared_, prepares a half-size spare and calls the registry's prepareAll. formUnloaded recycles the window into spares_ and deleteLaters the oldest once there are too many. The destructor detaches and deletes every window and spare. FormWindow is losing recycle, holdsPictureFor and preparePicture, and gains release, which hands back the old widgets for the caller to delete, plus a separate showTitle. So this policy no longer fits in the host.

I'll give the host a pool_ member, a window pool, and reduce showPending and formUnloaded to open and close calls. open takes the form and a callback that runs prepareAll while the first window waits. The destructor goes. I still need to check that the pool owns and detaches every window, including ones still showing a form, and that anything deleted from inside a window's own slot is deferred. The constructor moves out of line so it can install accessibility. Tests should cover several things. A closed window should be reused by the next form. prepareAll should run once. Destroying the host with forms still open should be clean. Unloading a form from its own button handler should not crash.